After a run, the findings only appear as report text spread across the tabs. There is no quick way to search them, step from one finding to the next, or jump to the catalogue line a finding names. The report also cannot be saved from the window in a form other tools read. I want three things. First, a findings list I can search and walk with Find, Next Finding and Previous Finding. Second, a way to open the file at a finding's line in my own editor, with the editor command configurable. Third, File > Save Report As…, which writes the last run's report as plain text, gcc-style lines, JSON or SARIF.

Today `runChecks` runs `runSelection` in the background. `buildReport` then stamps a header with `QTime::currentTime()` and fills the tabs from `reportSummary` and the panel's report options. Nothing keeps the path, the file count or that time, so the window cannot write the same report again later. I will make `buildReport` remember all three. The saved file then carries the same header time and summary as the tabs, rather than a fresh timestamp. Saving goes through the report writer in the chosen `OutputFormat`, using `panelReportOptions()` and the tool version.

For writing I use `QSaveFile`, not a plain `QFile`. If the run is large or the disk fills up, an existing report at that path must survive until the new one has committed. Any failure, at open or at commit, gives a single warning naming the path. The filter list comes from one static table of format and translatable filter text, so the label the user sees and the format written cannot drift apart. If the dialog returns a filter that does not match, `indexOf` gives -1, and I clamp it to the first entry, which is the plain report. The file and text prompts go through new virtual `askSaveFileName` and `askText`, like the existing `execDialog` and `showMessage`. That way a test subclass can answer them without a real dialog.

The findings panel reads the store directly. A run clears and refills that store on a worker thread, so the panel has to let go of the store before `runInBackground` and take it back afterwards. Batch checking reuses the same store for every file. There I detach the panel and disable Save Report As, because whatever is in the store afterwards no longer matches the remembered path and count. `saveReportAs` also returns early without a store, while a run is going, or before any run. On close, the panel drops the store before `delete m_store`, so nothing is left pointing at freed memory.

Opening in an editor follows a simple order. A configured command is split with `QProcess::splitCommand` first, and only then are `%f` and `%l` replaced inside each argument. That keeps a path with spaces as one argument. With no command, I use `$VISUAL`, then `$EDITOR`, adding `+LINE` and the file. With neither set, I fall back to `QDesktopServices::openUrl`, which cannot go to a line but at least opens the file. Lines below 1 become 1. An empty split returns false instead of starting nothing. The command is stored in `QSettings` under the same organisation and application as the rest, so it persists across sessions. Find, Next and Previous Finding go at the top of the View menu, and the dock's own toggle action is inserted before them. This probably depends on `createMenus` having set `m_viewMenu` before `createFindingsDock` runs, which I still need to confirm in the constructor order.

While I'm in this file, I'll fix two shadowings. `ThreadProgress::setValue(int value)` reaches its member through `this->value`. In `storeControl` and `applyControl`, a name `spin` declared in one else-if condition is declared again in the next. Renaming these parameters and variables removes the warnings without changing behaviour. The header needs the new members, forward declarations and the `QTime` include.

Tests should pin down several things. Save Report As stays disabled until a run and again after a batch. Each filter writes its own format, with the header time matching the run's. A write that cannot open or commit warns and leaves an existing file untouched. Cancelling the dialog writes nothing. `openInEditor` substitutes `%f` and `%l` correctly, including for a path with spaces, and falls back as described when no command is set.